The drawing model (the display list, its draw commands, colours, pen styles and canvas constants) lives in the UI layer, even though it has nothing to do with Qt. Diagram builders and file writers produce it. Because of where it sits, any code that wants to build or save a diagram must depend on the user interface. I want the drawing model to live in its own output layer, apart from the widgets. The Qt painter that replays drawings on screen and into PNG files must keep working and draw exactly as it does today.

The Qt painter is a small `Replay` visitor that `paintDisplayList` runs over every `DrawCommand` in a `DisplayList` using `std::visit`. Its constructor sets a black solid pen first. `SetPen` maps colour and style to a `QPen`, and a dashed style gets the `kCanvasDash`/`kCanvasGap` pattern. `FillRectangle` saves the painter, draws and restores it. `Polyline` builds a `QPolygonF`. `MoveTo` and `LineTo` track a current point. `Circle` draws an ellipse. `TextInRect` splits on newlines and steps down by `kCanvasLineHeight`, drawing each line at `kCanvasBaseline`. `paintDisplayList` also sets the font pixel size from `kCanvasFontSize` and shifts by half a unit so one-pixel lines stay crisp. `renderDisplayList` divides the pixel size by `kCanvasSize` to get the scale. `savePng` writes the result out.

All of these names are written unqualified today. That only works because the drawing model sits in the same `vaporis::ui` namespace as this file. Once the model moves into `vaporis::output` under `output/diagrams/display_list.h`, none of these names will resolve from inside `vaporis::ui`, and this file stops compiling. The painter itself is Qt code, so it stays in `ui`. It is the consumer of the output layer, not part of it.

I could paper over the move with a `using namespace output;` or a set of using-declarations at the top of the anonymous namespace, and then leave the body untouched. I prefer to write `output::` at each use. The point of the move is to make the boundary between the neutral drawing model and the Qt side visible, and explicit qualification shows, in every overload signature, which types come from the other layer. It also keeps `ui` from silently pulling in whatever `output` adds later. The cost is only longer lines. The `TextInRect` overload and `savePng` get wider but stay readable.

Behaviour must not change at all. The default pen, dash pattern, half-unit translation, font size, text stepping and scale computation should stay as they are. Only the names that refer to the drawing model change, so the same drawing should produce the same pixels. `toQString` is still a `ui` helper and stays unqualified. I should check that the painter's header and its includes point at the new display list header rather than the old `ui/display_list.h`. That probably also applies to `display_list_painter.h`, which declares these functions with `DisplayList` parameters.

Other code moves along with this. `CanvasWidget` takes and stores an `output::DisplayList` and sizes itself from `output::kCanvasSize`. The T-s diagram and its tests move under `output/diagrams`, and its tests walk `output::DrawCommand` variants. The Qt window tests build their canvas drawing with `output::Colour`. That same reshuffle also moves `ModuleObjects` into `project` and the thermal processes under `processes/thermal`. Any other caller of `paintDisplayList`, `renderDisplayList` or `savePng`, such as the diagram file writer, probably needs its types qualified the same way. I still need to search for those callers.

The tests should pin down that nothing visible changed. The Qt canvas test draws a white background, an axis polyline and a black square, shows it scaled to twice its size and writes a PNG. It should still find crisp edges and the square at the expected pixels. The T-s diagram tests should still find every curve inside the axis frame with no zero-length pieces, and still find the dashed segments after the dashed pen. If those pass unchanged apart from the qualified names, the move is purely structural.